Generated chunks come out of the chunk materializer as plain values, and every caller (the startup loader, the chunk loader's job path and its single-chunk path) immediately wraps them in a shared pointer. That moves each chunk, with all its arrays and summaries, into a second home once per generated chunk. Saved chunks already get built directly in shared storage, so the two paths are inconsistent and generation pays an avoidable cost. Generated chunks (from blocks, from a column payload, and empty ones) should be built where they will live, just as saved chunks are.

Right now `new_generated_chunk`, `create_chunk_from_generated_blocks`, `create_chunk_from_generated_payload` and `create_empty_generated_chunk` each build a `Chunk` on the stack and return it by value. Callers such as `StartupChunkLoader::create_chunk_from_generated_blocks` and `ChunkLoader::create_job_chunks` then do `std::make_shared<Chunk>(...)` over that return value, which moves the whole chunk into the heap. `create_chunk_from_snapshot` already returns `std::shared_ptr<Chunk>` and avoids this, and the header comment notes that saved chunks are built in their shared home because they are loaded by the thousand. Generated chunks come in the same volumes, so they should do the same.

The simplest fix is to make every generated entry point return `std::shared_ptr<Chunk>`, with `new_generated_chunk` doing the `make_shared` and setting `is_generated` and `is_dirty` through the pointer. Another route would be to keep the value returns and let the callers build in place, but the materializer owns construction and the summary attachment, so moving the allocation into it keeps the callers trivial and matches the snapshot path. In `create_chunk_from_generated_blocks` I can keep the existing body nearly unchanged by holding the pointer as `shared` and binding a `Chunk&` to it. The helpers `attach_generated_upload_summaries`, `prepare_upload_acceleration_data`, `prepare_empty_upload_acceleration_data` and `generated_chunk_contains_liquid` still take the reference. Both return sites, the early one for all-empty blocks and the final one, must return `shared` rather than the reference. The payload function only forwards to the blocks or empty variants, so beyond its signature its body probably needs nothing new. I should check that, though.

Edge cases: the early return for an all-air array when `coarse_voxel_scale_` or `highest_occupied_y_enabled_` is set must still skip the fluid initialization. Summaries that do not fit must still be ignored and derived from the blocks. The LookupError thrown for a coord the column lacks is unaffected by the return type.

Outside this file, the header signatures change. The loaders drop their `make_shared` wrappers and take the pointer directly. Any other caller of these functions still needs a look. The materializer tests that hold a `Chunk` by value can move out of the dereferenced pointer, which needs `<utility>`.

Tests should keep pinning what already matters: every path prepares the summaries its blocks imply, summaries that fit are installed and others ignored, generated liquids start as sources, and the summary edge cases hold. Those checks now run against chunks built through the shared path. It is also worth checking that the returned pointer is non-null and that the chunk is marked generated and not dirty.